The read and write progress lines come out of the exchange code as finished Chinese strings, with the percentage already spliced in and "\r\n" on the end. In the English UI these lines either show in Chinese or depend on matching whole strings that change with every percentage. The verify step also tells progress lines apart by comparing string prefixes. What we want is for the progress lines to reach the hooks as structured messages, a fixed text plus its number, so the UI can translate them like the other fixed lines and callers can recognise them without parsing text.

Right now ReadProgressLine and WriteProgressLine build a string by concatenation: "接收数据[% N]\r\n", or "写入数据[% N] 成功" / "失败". ReadRadio and WriteRadio pass those strings straight to hooks.Line. In the header, ExchangeHooks is moving to take const Message&. Its lines:: constants become Message values marked with ORVEL_TR, and they include kReadProgress, kWriteAccepted and kWriteFailed, each with a "%1" placeholder. That means the call sites in this file have to hand over Messages, not strings.

I'll add ReadProgress(percent) and WriteProgress(percent, accepted). Each pairs the matching lines:: text with the number. I'm choosing whole accepted and failed texts over one text with a second slot for 成功/失败, because a translator then gets two complete sentences. I'll keep ReadProgressLine and WriteProgressLine, but as wrappers over FormatLine. Anything that still wants the old log-line form keeps getting it, and the Chinese lives in one place. Every hooks.Line call in the read loop and in the channel/settings branches of the write loop switches to the Message form. The percent arithmetic stays as it is, including the fixed 100 on the settings frames.

One edge to watch: kReadDone used to carry its own "接收数据[% 100]\r\n" prefix and now holds only the " ***正确接收数据***" tail. Where it is emitted probably needs a look, so the 100% line still comes out. VerifyWrite now filters with message.Is(kReadProgress) and Is(kReadDone), not a prefix test. The translation test should check that ReadProgress(30) and both WriteProgress(40, …) forms come out in English with no Han characters, no leftover "%1", and the number in its place.